The font code assumes a POSIX system, so it does not compile for Windows and would not work there if it did. Today it opens and maps font files with POSIX calls, looks for faces under /usr/share/fonts when MIRELUNE_FONT_DIR is unset, and relies on fontconfig for characters that no listed face has. A Windows build is wanted. There, the faces ship with the program, so they should be found beside it without the user setting anything. Font paths may contain any script, and a build without fontconfig should still work: characters no listed face covers simply go undrawn.

Today the FaceSet's Open method opens each font with ::open, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO at a font's path cannot hang the card. It calls fstat to reject missing, non-regular and empty files, then maps the bytes with mmap and hands them to FreeType. The destructor and the failure path both release those bytes with munmap. FontFolder reads MIRELUNE_FONT_DIR through getenv and otherwise returns /usr/share/fonts. Fontconfig and AskFontconfig call FcInit and the sort and destroy functions directly. None of this compiles under MSVC or MinGW without the POSIX headers, and on Windows there is no system folder that holds our faces.

For Windows I want to read the whole file into a malloc'd buffer instead of mapping it. CreateFileMapping would work, but a mapping keeps the file locked against an installer replacing it. Fonts are small and are opened once per FaceSet, so the copy costs little. The path has to go through Utf8Path and the FileOpen helper in base/platform.h so that non-ANSI names reach the wide-character API. I keep the existing error messages, including the missing-file hint that names the package when errno is ENOENT. I also keep the is_regular_file and zero-size checks. Since `reason` and `map` are shared with the code after the #ifdef, I declare a small local `st` that has an st_size member. That way the later FT_New_Memory_Face code, which uses st.st_size and map, works unchanged on both sides. If fread comes up short, errno may be zero, so I fall back to EIO to avoid a message ending in "Success". On any failure the buffer is freed before the shared code runs. Wherever munmap appeared, the Windows branch calls free instead, in the destructor and after a failed face. The bytes pointer is const, so the destructor needs a const_cast.

For FontFolder, the variable is read through EnvText so that a UTF-16 environment value comes back as UTF-8. When it is empty, Windows returns ProgramFolder()/share/mirelune/fonts. That mirrors an install prefix layout, and the installer probably needs to place the faces there, which I should check. On POSIX the /usr/share/fonts default stays.

Fontconfig is something a Windows build may not have at all. I would rather make it optional with a MIRELUNE_NO_FONTCONFIG macro than tie it to _WIN32, since a minimal Linux build could use it too. With the macro set, Fontconfig returns false and AskFontconfig returns nullptr. I still increment fc_lookups_ so the counters stay meaningful. The Listing's fallbacks are not destroyed, because nothing creates them. I also need to check that the header's FcFontSet members and its include are guarded the same way, and that the build system defines the macro.

The other pieces of the port come along at the same time: the card report's file identity and digest, raster allocation through VirtualAlloc, output folders under Pictures, and UTF-8 argv in the command-line program. All but the raster allocation rely on the same platform.h helpers.

Tests should pin down a few things. Opening a font whose path contains non-ASCII characters should succeed on Windows. A missing file should give the package hint, and an empty file should give the "is empty" reason. A directory should be reported as not a regular file. FontFolder should honour MIRELUNE_FONT_DIR and otherwise fall back to the program-relative folder. In a no-fontconfig build, an uncovered character should resolve to no face without a crash.